Users cannot say how much sound the output should hold ahead of playback. Offline rendering also hands out each mix the moment it is made, so it never behaves like a real device's buffer. That leaves latency-dependent behaviour, such as slides timed to what is heard or rewinds after changes, untestable. I want a configurable output buffer length in milliseconds, read at Init, that offline rendering honours as a delay.

The Config enum has buffer, update-period and network settings but nothing for the output device's own buffer length. The engine now mixes through a Mixer interface that tracks written frames against played frames and times slides by that gap. So the gap has to be something a user can set, and something tests can create offline. Today the offline clock just counts what is handed out, with no lag behind what is mixed. I'm giving it slot 27 in the BASS-style numbering and documenting it in milliseconds. I'm also spelling out that 0 leaves the choice to the output: half a second on the sound server, one callback on the device library.

Init reads the value, so it has to be set before Init. The test fixture therefore calls SetConfig ahead of Init(DEVICE_OFFLINE) and takes a deviceBufferMs argument that defaults to 0. I still need to check that Init converts milliseconds to frames at the chosen rate. Tests should pin down that a nonzero buffer delays Render's output by that many frames. They should also check that a change made mid-stream is heard after the buffered audio, not at once.